The fuzz target names its anonymous-namespace table of sprite cell sizes `CellSizes`, with a leading capital. That makes the array look like a type, and the loop `for (CellSize cell : CellSizes)` is hard to read. The array should follow the lower-camel-case naming used for variables.

Inside the anonymous namespace, the constexpr array of `CellSize` entries is called `CellSizes`. It differs from its own element type only by a trailing "s". The fuzzer's loop over it, `for (CellSize cell : CellSizes)`, puts the type and the container side by side with nearly the same name. Local values around the loop already use lower camel case, such as `sheetHeight` and `key`, so a capitalised constant stands out. I am renaming the array to `cellSizes` and leaving the struct `CellSize` as it is, because types here are capitalised.

The array sits in an anonymous namespace, so it has internal linkage. That means only this file can refer to it, and the range-for loop looks like the only use. There is no behaviour change: the six sizes and their order stay the same, so the same cells are exercised. No new test is needed. The fuzz target only has to keep building and running as before.